When a password file has a line ending in several carriage returns, or a NUL byte within a line, loading keeps a stray carriage return at the end of the account. Storing the list then writes it out as an extra line break, so the file no longer reads back the same. Every account should survive a load-and-store round trip unchanged, whatever trailing carriage returns or embedded NULs the input holds.

Today `LoadPasswordFile` takes the byte count from `getline` and uses it to strip one trailing '\n' and then one '\r'. The comment already says a NUL ends a line's text, but the count still covers the bytes past the NUL. So with "ana:pw1\r\0rest\n" the stripping only looks at the end of "rest", and the account's text keeps its '\r'. With "\r\r\n" one carriage return is stripped and the second remains. Either way the stray '\r' becomes a line end when the list is stored. I will measure the text with `strlen` so the line ends where its text ends. Then I will strip an optional '\n' and loop over every trailing '\r', treating any run of them like a single one before the line feed.

The test table needs `file` to become a `std::string`, built with an explicit length, so the embedded NULs reach the file. I should check that the code that writes the temp file uses the string's full size and not a C-string copy. The new cases should cover a double carriage return on both lines, a NUL right after a '\r' with text following it, and a last line of "\r\0\r\n" that must load as an empty account and store as "\n".